Several parts of the project each define their own helpers for reading and writing little-endian integers: the WAV reader/writer, the movie test fixture, the container header encoder, the ZLT file layer and the reference decoder. They differ in form. One test reads a chunk length with a raw memcpy, which only gives the right value on a little-endian host. The byte-order handling should live in one shared place, and every one of these spots should use it. That way the formats read and write the same bytes on any host, and there is a single definition to maintain.

In the WAV code, an anonymous namespace holds get16 and get32, which build values from bytes in little-endian order, and put16 and put32, which push bytes onto a vector low byte first. WavRead uses them to parse the chunk size and the fmt fields: format tag, channels, rate, bits, and the extensible sub-format tag. WavWrite uses them to build the 44-byte RIFF header. The helpers are correct. They are just one more copy of logic that several other files also carry. The encoder and the test fixture each have a put32 loop. The reference decoder has u32. The ZLT layer assembles values inline with shifts. The movie test's Walker does a memcpy into a uint32_t, which depends on host byte order.

The real need is a shared header, platform/byteorder.h, that every format file includes. It should provide load_le16, load_le24 and load_le32 over const uint8_t*, store_le16, store_le24 and store_le32 into a byte buffer, and append_le16 and append_le32 onto a std::vector<uint8_t>*. The append form keeps the existing call sites here (put32(&head, ...)) as a plain rename. I could instead keep a private wrapper in each file that forwards to the shared code. That would leave the duplication in place and solve nothing, so I'll delete the local helpers outright.

I have to match the current semantics exactly. get16 returns uint32_t. Whether load_le16 returns uint16_t or something wider should not matter in this file: the comparisons against 0xFFFE and 22, and the assignments into channels and bits, behave the same once the value is promoted. In the 24-bit ZLT path, load_le24 must leave the top byte zero. The old put16 truncated with static_cast<uint8_t>, so append_le16 must also take only the low 16 bits. Values like channels and bits are passed straight in, and their behaviour has to stay the same. For put32, splitting into v & 0xFFFF and v >> 16 is equivalent to emitting four bytes, low byte first.

Beyond this file, I'll update the encoder's EncodeFileHead, the fixture's build_file, and the ZLT Get/Put functions. The reference decoder needs a change too, and its u32 goes away. The Walker's memcpy becomes load_le32, which fixes the big-endian issue rather than just restyling the code. Each file needs the include. I should still grep the rest of the project for other hand-written shifts or memcpy reads of format fields.

For tests, the existing fixture gives a round trip: build_file writes a header and the reference decoder parses it back. On top of that I want direct checks on the shared helpers. Loading {0x01,0x02,0x03,0x04} must give 0x04030201. A 24-bit store followed by a load must preserve the value and drop the top byte. append_le16 and append_le32 must emit bytes low byte first. For WAV, writing a known sound and reading it back should return the same channels, rate, bits and pcm. The header bytes should also match a fixed 44-byte expectation.